Across the test suite, fixed-time pumps of the event loop either hide real waits or sit next to them unexplained. Make each remaining fixed pump say why it has no event to wait for, so readers can tell deliberate quiet periods from timing guesses that break on busy machines.

In this file two tests pump the event loop for a fixed time with a condition that never returns true. AtRestNothingIsPainted runs ProcessUntil for 2000 ms while a PaintCounter watches. ScreenshotsOfTheMainWindowDuringPlayback runs it for 1500 ms between screenshots. Elsewhere in the suite, waits that stand in for an event become condition waits bounded by a shared limit. These two are different. The first is a check that nothing gets painted, so its length is the observation window. The second just lets playback run between pictures. Neither has an event to wait for.

So I keep both durations and calls as they are and add a short trailing comment to each, in the same style as the comments on the other fixed pumps. Turning them into condition waits would be wrong here: the paint check would end early and prove nothing. No behaviour changes, so no new test is needed.